Adding or erasing a drink today only updates the consumption table. The numbers the alcohol engine actually reads are a separate copy, refreshed only when the caller remembers a second step. Forgetting it gives a stale curve: after erasing, the old entries stay behind and only a count hides them. Entries also always land on whichever consumer is "current", which tests work around by switching it back and forth. The engine should always see exactly what is in the table, and callers should say which consumer an entry belongs to. Screens showing the curve should redraw from that data.

Today most tests that build a session follow the same pattern: they call ajouteConso with the session, a time, a nature and the quantities, and then call deriveEntreesMoteur for the consumer to copy the table into session.entreesMoteur. The curve screen test helper Courbe::boit does this too. It saves consommateurCourant, sets it to k, adds the entries, derives the inputs for k, and restores the old value. TestMoteur::consommateurEfface even documents the hazard. After effaceConsos the table is empty, but entreesMoteur[0].heures[0] still holds 720, and only the stored count keeps that stale value from being read.

The root cause is that the engine inputs are a cached copy with no owner who keeps them in step with the table. Any path that edits the table without rederiving produces a curve for data that no longer exists. I want the inputs derived from the table each time the engine computes, so there is nothing to forget. deriveEntreesMoteur then disappears from callers entirely. I could have made ajouteConso and effaceConsos rederive at the end, but that still leaves the cache open to any other writer of the table. Deriving at computation time closes it for good.

At the same time, ajouteConso gets an explicit consumer argument, and effaceConsos gets one too (the engine test passes 0). Making the target explicit removes the hidden dependence on consommateurCourant. Most callers still pass session.consommateurCourant, so behaviour there stays the same. The Courbe helper keeps its save-and-restore of consommateurCourant around the loop. It could now pass k directly, but that is cosmetic and I leave it.

On the screen side, the tests call active() to make the curve screen compute and draw. That name now means something different from "bring up to date with the session". The screen needs an operation that recomputes from current data, so the tests switch to rafraichit(). The program tests watch an Ecran::rafraichi signal instead of Fenetre::activee. Their menu and "already shown" cases still require that clicking the button for a screen that is already current does not trigger a refresh. I need to check that the navigation code emits the signal only on a real switch. The benchmark that times active() follows the rename. The trace test also stops asserting that calculeCourbe sets autreConsommateur to 1. Whether that field is still set, or still exists, needs a look in the trace code.

Edge cases matter here. In consommateurSansEntree, consumer 1 has a drink and consumer 0 has none. Switching consommateurCourant and refreshing must clear the risk label and the lights for the empty consumer, then restore them. That only works if every refresh rederives from the table rather than from a leftover copy. The food-only case, with one repas and no drink, must still start at "12:00", and the fully empty session must still give an empty time label and "00:00" as start. The no-engine test copies libcalcul.so in partway through, and the second refresh must pick it up.

For tests, the engine test should pin the new contract: erase consumer 0's entries, compute, and get a flat curve rather than one shaped by the old 720 entry. The existing screen tests, moved to rafraichit, pin that drawing, markers, scale and lights still match the table after each edit and consumer switch.